The results benchmark is a stand-alone program. It prints its timings as loose lines of text: seeding time, the median for readResults, the reading and ranking parts, the floor of one aggregate select, and the ratio. Its figures never appear in the benchmark table the other benchmarks report to, and nothing judges them against a goal. Its ranking should report into that shared table, next to its floor, with a goal on the ratio. It should also fail loudly when the ranking or the floor counts a different number of archers than were seeded.

Today this file has its own main. It creates a throwaway competition database, seeds it and times the seeding. It attaches and takes medians of the whole readResults, of reading and counting alone, of ranking in memory alone, and of the floor, which is one aggregate select that sums and counts per archer. It then printfs each figure and the readResults/floor ratio. The other benchmarks are moving toward one program that collects figures in a bench::Table, each with an optional floor and a Goal. This file stays outside that and can never pass or fail.

I'll turn main into bench::resultsFigures(Table&), a part the benchmark program calls. The top line becomes "ranking of N archers, 60 arrows each (L lists)", with whole as ours, floor as the floor and Goal::ratioAtMost(3). The two "of which" lines carry no floor and Goal::none(). The seeding time is setup, not a figure, so I'll just seed and drop the timer. With printf gone, cstdio goes, and stdexcept comes in for the new error. The header comment says "engine" rather than "server", since the select runs in the embedded engine.

The numbers also need a sanity check. If the ranking returns a different number of archers, or the floor a different number of rows, than kArchers, the ratio compares unlike work. After disconnecting I'll throw a runtime_error naming both counts, so the program stops rather than reporting a misleading figure. Whoever calls resultsFigures probably has to catch or propagate that. A test should pin that the table gets exactly three rows, the ratio goal sits on the first, and a count mismatch throws.